Backing up a live volume with many small files is slower than it should be. Each regular file found by the walk has its path looked up twice, once to read its metadata and once to open it. Every folder listing builds fresh storage. A file's stream can only be read in order from one position, so nothing can read or hash blocks ahead of the stage that bundles them. The goal is one lookup per file where possible, listings that reuse their storage, and file contents readable at any offset from several threads. Metadata and errors must stay exactly as they are today.

Today `FolderWalk::ListFolder` and `ListFolderAt` return a `Result<std::vector<FileInfo>>`, so every folder costs a new vector and new entries. For a regular file the read stage then calls `GetFile` and `ReadFile`, and each of those looks the path up on its own. A stream is only a `ReadCloser` with a moving position. A helper thread can therefore not read a later block, or the first block of the next file, without disturbing whoever is reading it in order. These per-file costs dominate when files are small.

I'll change the walk to write into a caller-owned `Listing`, replacing the walk's previous listing, and return only an `Error`. The path-based `PathFolderWalk` adapts by clearing the listing and moving the vector's entries in. The snapshotless walk fills it directly and keeps its absolute path in a member instead of a fresh string. Every caller of the walk has to move to the new signature, and I still need to check each one.

For opening, I'll add a virtual on `FilesystemReader` that opens a regular file with one path lookup and takes its metadata from the open descriptor. I'm not merging this into `GetFile`. Instead the new call either gives a stream or gives nothing, and "nothing" sends the caller back to `GetFile` and `ReadFile`. That keeps every classification and error message where it lives now: what a folder, link, FIFO or missing entry becomes, and how it is worded. The base default gives nothing, so readers that cannot do this keep working unchanged. Only `SnapshotlessFilesystemReader` overrides it.

That override must never follow a link or cross a mount. I'll compare the file's device with the root's, probably, and read the root's device once into `root_dev_` under `root_mu_` next to `root_`. A FIFO must not be opened in a way that can block. Folders, links, a path through a link, and the root itself must all give no stream. The metadata taken from the descriptor has to match `GetFile` field by field, including attributes for a dot-named file, the ACL and the name.

For the contents, `FileStream` becomes a `FileReadCloser` with `ReadAt`. It fails on a closed stream, returns 0 for an empty buffer, and otherwise reads at the offset without touching the stream's own position. With that in place the read stage can have helpers run ahead within fixed bounds: entries opened with their first block read and hashed, and blocks of the current file read and hashed early. Chunks are filled the way the existing filling reader does, and stalls still end in the no-progress error.

The test should take a nested file and a hidden dot file. It checks that the opened file's `Type`, `Attrs`, `Size`, the three times, `ACL` and `Name` equal what `GetFile` gives, and that the stream is a `FileReadCloser`. It reads the last 3 bytes with `ReadAt`, then confirms a plain sequential read still returns the full size, which shows the position did not move. The stream must also close cleanly. Finally, a folder, a link, a FIFO, a missing entry, a path through a link and the root must each yield no stream.